When a program hits an exception that no handler chain resolves, the kernel calls its built-in unresolved-exception stop directly. It ignores the A(40h) entry in the A-function table in RAM. Programs that install their own A(40h) handler, for example to skip a bad instruction or log the fault, never get control, and the machine stops. The kernel should call whatever A(40h) the table currently holds. If that function returns, the exception should return to the interrupted thread. The guest test suite should cover this path.

Today, when exception_dispatch finds a non-interrupt cause that no chain handles, it delivers the CPU general event and then calls SystemErrorUnresolvedException by name. That function is declared noreturn, so the halt is baked in. A program that patches slot 40h of the A table has no effect, even though the table exists precisely so such entries can be replaced. I will call through a_table[0x40] instead. Since a replacement may return, I follow the call with ReturnFromException, which resumes the interrupted thread with whatever the handler left in its TCB. I keep the default entry pointing at the stop routine, so behaviour without a replacement stays the same.

For the guest test I need an exception that nothing resolves and that the handler can step over. A break is already exercised by check_unresolved_break, so a reserved instruction (cause code 10) gives a distinct case. I emit the word 0xFC000000 right after a label with la, the same pattern execute_break uses, so the test knows the faulting address. The replacement handler reads cause and epc from current_tcb() into volatiles and advances epc by 4. Without that advance the instruction would trap again forever.

The test writes its handler into the table at 0x80000200 + 0x40 words, runs the instruction, and restores the original entry before asserting. A failure then cannot leave later checks with a broken table. It should confirm two things: the CAUSE code decodes to 10, and EPC equals the instruction's address. Together these show that the handler ran for the right exception and saw the faulting instruction's address. I run it after check_unresolved_break and before check_reset_entry.